The growth report gives, for each input order, a verdict, a slope and the per-doubling steps. It never says how fast the routine actually is compared with the kit's merge sort. Two routines can share a slope and still differ by a large constant factor, and today that goes unnoticed. Each order's line should also give the routine's time over the merge sort's time at the largest size timed, with that size named. The same per-order figures and the layout ratios should also be available to a program that grades many routines, not only printed in the text report.

Right now Print_Growth calls Judge_Growth on each order's points and prints the verdict, the slope when there are enough steps, and the steps. Print_Layout computes the two layout ratios on its own through Layout_Ratio. Nothing keeps the routine's raw time against the reference time, even though every Growth_Point carries Sort_Seconds and Reference_Seconds. The last point in R.Points[Order] is the largest size, so its ratio is the constant-factor figure I want. The trouble is less that the number is missing than where the work lives. The judging happens inside the printers, so a grading program would have to repeat it.

I'll add a Growth_Summary that Summarise_Growth fills once from a Series_Result. For each order it holds the verdict, the largest N and the time ratio. It also holds the routine's and the reference's layout ratios. Both printers read from the summary instead of computing the figures themselves. I could just compute the ratio inline in Print_Growth, but then a grader would still have to reproduce the verdict and layout logic. Keeping it all in one function lets the report and any other consumer agree. Print_Layout builds its own summary, which means judging growth a second time. That costs little, and it avoids changing Print_Layout's signature.

Edge cases. An order with no points is skipped in the loop and keeps a zero ratio and a zero size. Print_Growth prints the ratio only when there are at least two points, so that zero never shows. When the reference time is zero the ratio falls back to 0 rather than dividing. The header text needs a clause explaining the new figure. A test should check that each order's line contains " x merge sort at 16Ki; steps " for the 1Ki..16Ki run. The existing parse of the steps after "; steps " should still find eight values.